When a new build of an application starts for the first time, it writes every file of its tree from scratch, even when an older build of the same application sits right beside it with most of those files unchanged. That is slow and wastes disk space. The first start should be able to take unchanged files from the most recently started older build instead. That older build must not be removed by pruning while it is being used this way. A build that is already being removed should not be chosen. Pruning itself must keep working as it does now.

Today `prune_old_builds` reads the parent of the target directory. It opens every sibling that `open_old_build` accepts: a directory of the real user, holding the user's regular mark with exactly the application name, whose mark can be locked exclusively without waiting. It keeps the `keep` most recently used and removes the rest as soon as they fall out. The exclusive lock is hard-wired into `open_old_build`, so nothing else can borrow the "find our older builds" logic. Also, anything using an older build only to read from it would conflict with pruning rather than coexist with it.

What I need is a second consumer of the same search. It should pick the single most recently started older build and hold it so that no removal can begin. A shared lock on the mark does that. Removal needs the lock exclusively, so a shared holder blocks it. If a removal is already under way, its exclusive lock makes our `LOCK_SH | LOCK_NB` fail, so that build is simply not chosen. A running launcher of the old build holds the mark shared as well, and that does not stop it from being a donor. So `open_old_build` should take the lock operation as a parameter. `remove_private_leftovers` and pruning pass `LOCK_EX`, and the donor search passes `LOCK_SH`.

I could copy the directory-reading loop into a new function. Instead, I'll factor it into a visitor that takes a plain function pointer and a context pointer. The visitor opens the parent, walks the entries, skips dot names and non-directories, and hands each accepted build to the callback, which then owns it. Pruning becomes a callback with its `keep` and `count` in a small struct, using the same `kept` array and the same `used_later` comparison as now. The donor search is another callback. It keeps the best candidate so far and calls `let_go` on whichever loses, so at most two shared locks are held at once. I use a function pointer rather than a template or lambda to stay close to the plain style of the rest of this file.

Edge cases. An empty application name returns false at once, as pruning already does. The donor output is reset to -1 descriptors before anything else, so a false return leaves nothing held and `release_donor_build` is harmless on it. The release closes whichever descriptors are open and resets the struct, so calling it twice does no harm. The donor search ignores `keep` entirely, including `KEEP_BUILDS_ALL`: even a user who keeps every build can benefit from reuse. Ties in `used_later` keep the earlier-found build.

`wait_for_lock` and `LOCK_POLL_INTERVAL_NS` move out of this file to sit with the other lock and tree helpers. The tree code probably needs to wait on locks when it links or clones files from the donor, so its definition has to land beside the new declaration. The header here gains `DonorBuild` with `find_donor_build` and `release_donor_build`. The caller that writes the tree on a first start still needs a look to wire in the donor and release it afterwards.

Tests should pin down the following:
- With several older builds, the most recently started one is returned, and losers leave no locks held.
- With none, or with an empty name, the result is false with both descriptors at -1.
- A build whose mark is held exclusively is skipped.
- While a donor is held, pruning with `keep` 0 does not remove it.
- Pruning still keeps exactly the `keep` most recent builds, as before.